The daemon has three problems to fix. Idle slot files are judged by wall-clock mtime alone, so setting the clock back an hour keeps every file an hour. Nothing tidies what we leave under the older tool's root after a kill -9 or a one-off lock name. Running out of memory can drop a connection and stop a build whose client still lives. All three should be fixed.

The daemon's shared Inner state holds the leftover slot files and removed_at, but nothing that survives from one tick to the next about when each slot file was last seen written. That means FsSlots::remove_idle can only compare mtimes to the wall clock. I'll keep an IdleSeen map in Inner and pass it to remove_idle. A file then counts as idle once either the wall clock or the monotonic first-seen time says so. The legacy tidying also needs per-file memory across ticks, so Inner gets a legacy::TidySeen. It also gets an optional last-tidied steady time so the tidy runs only every so often, in bounded shares. It stays empty until the first run, which therefore happens at once.

drop_job currently reclaims a Holding job's build unconditionally. I'll add a stop_build parameter defaulting to true, so existing callers keep stopping the build when the client is gone. The out-of-memory path passes false and the build runs on. Tests should check three things. First, a slot file with a future mtime is still removed after the idle span on the monotonic clock. Second, the legacy tidy is rate-limited. Third, dropping a holding job with stop_build false leaves its build running.